A database on a write-protected file or folder cannot be browsed cleanly today. Opening it still tries to tidy up leftover pending works, and moving or saving cards still tries to write, so errors follow. Such a database should open for reading only, with cards browsable and nothing offered that writes.

Today CardSession::open always calls m_works.removeAbandoned() before showing the opening card. move() always writes the form back into the current card and calls m_cards.update before moving. store() writes as well. canNewWork() only checks hasCard(). Against a file that cannot be written, each of the first three fails. The database layer probably now knows whether it was opened for reading only. So I want the session to ask m_db.isReadOnly() through a small isReadOnly() of its own, not keep a separate flag that could fall out of step.

With that in place, open() skips the cleanup when the database is read-only. move() skips the write-back and the update but still navigates. store() reports done without writing, so callers carry on as if the save went fine. canNewWork() also requires the database to be writable. The main view has to match: fields become read-only, and the add, delete, delete-work and work-editor actions need the same check. Tests should pin down that moving across cards of a read-only database changes nothing stored. They should also check that leftover pending works survive opening it and that canNewWork is false.